The test suite and the throughput benchmark each carry their own private helpers for acting like a host: setting a parameter by ID to a plain value, and faking a play head. The copies have already drifted. Some match on the getter and some on the field, some report failure and some do not, and the play-head fakes hard-code different tempos. I want one shared, host-like set of helpers used everywhere, including the benchmark. I also want the benchmark to stop depending on the POSIX terminal check in its reporter, so it builds without unistd.h.

Right now the benchmark has a local setParameter. It loops over getParameters, casts each to RangedAudioParameter, compares getParameterID with the ID and calls setValueNotifyingHost with the plain value converted to 0..1. It returns whether it found a match, and applySetting chains those results so a missing parameter shows up. The gtest support header does the same loop but compares paramID and calls FAIL. The allocation test goes through Access::tree's getParameter instead. Three ways to do one thing is the problem. I'll have the benchmark call orvix::test::trySetParameter from the new shared header, and the gtest setParameter becomes a thin wrapper that FAILs when trySetParameter returns false. The benchmark can't use that wrapper, because it doesn't link gtest and FAIL means nothing there. So the shared core has to be the non-failing, bool-returning form. Keeping the chained && in applySetting means the benchmark still notices a renamed ID.

The play-head fakes get the same treatment. One test returns a fixed 120 bpm at ppq 3.5. The allocation test advances ppq by 0.01 on every call. The motion-feed test already exposes a settable optional position. The settable form covers them all, so the shared FakePlayHead keeps a position member, and a playing(bpm, ppq) helper builds the common case. The allocation test loses its advancing ppq and now sets playing(128.0, 1.5). That should be fine for counting allocations, but it's worth a check that nothing there relied on the moving position.

The reporter calls isatty(fileno(stdout)) only to choose colour. That is the one reason for unistd.h, and it ties the benchmark to POSIX. I'll use plain OO_Tabular and drop the include. The comment about colours only on a terminal is then stale and needs rewording. The existing allocation, motion-feed and race tests, which now use the shared fakes, should keep passing. The benchmark should still complete every setting.